The session-opening test pins the device error field reported by C_GetSessionInfo to zero. That field carries device-specific information, so the test should not fail when the library reports a nonzero value there. It should still check slot, state and flags.

In the OpenSessionRefusals test under WithToken, I open a read-only public session, call C_GetSessionInfo, and check slotID, state, flags and ulDeviceError. PKCS#11 leaves ulDeviceError to the device, so it is not a stable contract. The library probably needs to put something meaningful there, such as a last card error, and a hard check for zero would then break for no real reason. The other checks matter: slot 0, CKS_RO_PUBLIC_SESSION, CKF_SERIAL_SESSION, plus the refusals for a null info pointer, a null handle output and the missing token in slot 1. I keep all of those.

I considered asserting some specific nonzero value, but I can't tell what a fresh session should report, so I drop that check entirely. In the related store test, I am moving ExpectClean ahead of the branch on c.rv. That way successful and failed stores are both checked for leftovers right after the begin and end counts, before the early continue.